When the program is ended by a signal, such as SIGTERM at logout, SIGHUP when its terminal closes, or SIGINT from Ctrl+C, it dies on the spot. Whatever is in the calculator's display is lost: the calculation and any note typed beside it. The recovery record never gets written. The program should treat these three signals like an ordinary quit. It should exit normally with code 0 and leave a recovery record that holds both the calculation and the note. This needs a test so it cannot quietly break again.

The app tests run through QTEST_MAIN, and all of them run inside the test process. Nothing checks what happens when the program gets a termination signal. With the default signal disposition the process ends without returning from the event loop, so nothing that saves on a normal quit gets a chance to run. The recovery record under the step folder is therefore missing or stale. The real fix is probably on the application side: catch SIGTERM, SIGHUP and SIGINT and turn them into an orderly exit from app.exec(). That code lives elsewhere and still needs a look. Here I want a test that pins the behaviour down.

A signal can't be raised inside the test process, because it would hit the test runner itself, and a handler installed for the test would leak into the other cases. So the program has to run as a child. I'd rather not add a separate helper executable to the build. Instead I replace QTEST_MAIN with a hand-written main. When it is called with exactly "--program" and a steps folder, it runs a small program. Otherwise it builds the QApplication and calls QTest::qExec as before. The child uses QtPlatform and YaoshiApp with that folder, starts with the calculator open, and types "1+2" through the control named "N", since any control forwards keys. It then clicks into the Text1 display, moves the cursor to the end and types " note". Only after that does it print "ready" and enter the event loop.

The "ready" line is the main ordering guard. If the signal arrives before the app is set up, whatever handler the app installs may not be in place yet. Also, the note may not exist yet. The parent waits for that line before calling ::kill on the child's pid. The child's stderr is forwarded so that failures stay visible. Waiting up to 20000 ms for both the ready line and the finish leaves room on slow machines.

The test is data-driven over the three signals, because each one is a separate way a user loses work. For each, it checks that the exit status is NormalExit and the exit code is 0, which rules out death by signal. It then reads the first line of steps/1/recovery and compares it exactly: the display text " 1+2 note", the number " 2", and the remaining fields in their stored form. An exact comparison proves that the note typed straight into the display survives, not just the calculation.

The file needs QProcess, csignal for the signal constants, and cstring for strcmp. The use of ::kill and pid_t assumes a POSIX target, which this test accepts.